The column-setting code duplicates work that other settings code also repeats. Each column type's stored name ("thumbnail", "previousName" and so on) sits in a local table beside its defaults. The list of all column types, and the conversions between a type and its name, are hand-written loops over that table. Reading and writing "listColumns" goes through ad-hoc load and save calls on the standard settings store. The same pattern appears in the appearance and CSV-export code. I want these column settings on the project's shared enum-text and typed-setting facilities, with no change to the stored text or to behaviour.

Today the `kColumnTypes` table in the column-setting source holds, for each `ColumnType`, a `raw` C string plus its default visibility, width and sort key. `allColumnTypes()` builds its list by looping over that table. `rawValue()` returns `row(type).raw` as Latin-1. `columnTypeFromRawValue()` scans the rows for a matching string and returns `std::nullopt` if none matches. Storage of the ordered column list lives in `columnsettings::loadListColumns()` and `saveListColumns()`. They call `UserDefaults::load` and `UserDefaults::save` against `UserDefaults::standard()`, with `kListColumnsKey` converted by hand. The same hand-rolled pattern exists in the appearance kinds and in the CSV export manager, which are moving to the same shared pieces.

The plan is to give `ColumnSetting::ColumnType` an `EnumTextTable` specialisation in the header, listing the eight names in case order. The three functions then delegate to `enumtext::allCases`, `enumtext::rawValue` and `enumtext::fromRawValue`. The `raw` field comes out of `kColumnTypes`, which keeps only the per-type defaults; its comment should say the texts now live in the enumeration's table. I keep `row()` and the defaults table rather than folding the defaults into the enum-text table. Defaults are column policy, not naming, and `defaultIsVisible` and friends already read them through `row()`.

The main risk is order and spelling. `enumtext::allCases` presumably yields values in the text table's order, so the names must follow the enum's declaration order exactly. The strings must also match the old ones character for character, or stored "listColumns" JSON and CSV target-column settings would stop parsing. An unknown text should still come back as an empty optional. That is what the old loop did, and I expect the shared helper to behave the same, though its header still needs a look.

For storage I add a file-local `SettingValue<QList<ColumnSetting>>` keyed on `kListColumnsKey` with an empty default. The load path must keep returning an optional, because callers need to tell "nothing stored" apart from "stored empty". The list's owner supplies the real default, so `loadListColumns()` should use `stored()` rather than `value()`. `saveListColumns()` becomes `setValue(columns)`. Both rely on the single-argument forms going to the standard store, as the old code did explicitly. The export manager's use of `targetColumnsSetting.value()` with no store argument suggests this, but I should confirm it in the setting header. The include changes from the user-defaults header to the setting-value header, and the column header pulls in the enum-text header.

One subtlety is whether `stored()` rejects a partly malformed list as a whole, the way `UserDefaults::load` decoded it through the JSON coding. I leave a comment saying the list is read whole or not at all. I should check that decoding still goes through `ColumnSetting::fromJson` via the shared JSON coding.

Tests should pin down that `allColumnTypes()` returns the eight types in case order, and that each type's raw text round-trips through `columnTypeFromRawValue`. Unknown text should yield nothing. Saving and then loading list columns should return the same list, and a cleared store should load as empty. The column chooser test exercises the stored "listColumns" end to end: reordering, visibility and reset against the item table, which should catch any storage regression.